The configuration structs (BuiltInConfig, AppContext, PackageIdentity, WebViewInstall, EmbeddedAssetTable and BuiltInTexts) use camelCase member names. The rest of the code base uses snake_case. Rename these members to snake_case so the naming is consistent, and update every place that reads them, including the game-window test.

In the game-window command test, I read the built-in config from the result of build_app_context through builtInConfig. Then I check that the window title equals appName and also equals the title of windowList.at(0). Those camelCase members belong to BuiltInConfig and AppContext. Elsewhere the code is snake_case, for example main_window_definition, names_fixed_runtime and find_page_script_hashes. I am renaming the struct members to match: built_in_config, app_name, window_list, page_url, package_identity, code_name and the rest.

This is a plain rename. It changes no values and no behavior. Every reader has to move at the same time or the build breaks. That covers the builder, AssetProvider, the AppContext tests and this test, and probably other consumers I still need to search for. The test keeps its current assertions: the title equals app_name and window_list.at(0).title, and the window starts hidden and without decorations. Only the member names it uses change.